Opening or closing a database sometimes hangs for good. The process sits at full CPU inside the embedded Firebird 3.0 engine while attaching, creating, dropping or detaching, and it never comes back. This seems to happen after a signal has interrupted the thread earlier, for example while the event loop was waiting. Since termination signals are going to be handled by the program itself after connecting, the window for this only gets wider. Connecting, disconnecting, creating and dropping databases must finish normally no matter what the thread did before. A hang at exit also loses the clean detach.

Right now the wrapper passes straight through to the provider: connect() calls provider()->attachDatabase, disconnect() calls d->att->detach inside call(), and createDatabase and dropDatabase attach or create and then detach or drop. Nothing in these paths touches errno. Firebird 3.0's engine opens its shared lock and monitoring files on these calls and retries fstat() for as long as errno reads EINTR. It never checks fstat's return value. If an earlier interrupted syscall in the same thread left EINTR behind, the loop never ends. Once the program takes SIGTERM and SIGINT itself and quits the event loop through a pipe its handler writes to, an EINTR left over from the event loop's wait is a realistic state going into the final detach.

The engine can't be fixed from here, so I'll reset errno to 0 right before each engine entry point that may open those files. That covers attachDatabase in connect and dropDatabase, createDatabase, the detach after create, the detach in disconnect, and the dropDatabase call on the attachment. A small helper, clearStaleErrno, carries the explanation once, so the comment doesn't repeat at every call site. The reset has to come immediately before the engine call. Earlier setup such as building the DPB or the file name could set errno again. That is also why I clear again before the second call in create and drop instead of relying on the first reset. Blocking signals around the calls wouldn't help: the stale value is already sitting in errno. Clearing errno is harmless because the calls that follow set it on failure.

The signal handler in the termination code saves and restores errno. That keeps the handler from adding its own stale value, but it doesn't remove one that is already there. A test should set errno to EINTR before connect, disconnect, createDatabase and dropDatabase against a scratch database, and check that each returns. It should also send SIGTERM to a connected process and check that it exits after detaching.